The `plan` command of lovaris-cli builds a week only by running the planner's own stages: the week search, the per-day optimisation, room assignment and completion. `--seconds` sets the time for each separate search, so nobody can say how long the whole plan may take. A week plan now comes from an ejection search, and the command should use it. By default it should plan from the empty week by that search. The user should be able to bound the whole run by time and by steps and choose the search's seed, so that runs can be repeated. On a terminal it should show progress. Anyone who wants the old stages should still be able to ask for them.

Today `runPlan` turns `--seconds` (0.1 by default) into a single `TimeBudget`. Each search that `PlanWholeWeek` starts takes that full limit again from `start()`, so the total run time grows with the number of teacher groups and days. `Report` always prints the four stage lines: week search, optimisation, room assignment and completion. `PlanWholeWeek` now accepts a `WeekPlanSearch` that says whether the stages run first. It also carries the ejection settings (seed and steps), an `EjectionControl` that can stop the search, and a `timeUp` callback for the completion. The CLI has to supply all of these, and it currently supplies none.

The question is what `--seconds` should mean from now on. A user wants one deadline for the whole plan, so `--seconds` becomes that deadline, 60 by default. The old per-search meaning moves to a new `--search-seconds`, which only matters with `--stages`. I compute one `planEnd` when the command starts. `TimeBudget` gets `planEnd` as well and sets its end to `min(now + limit, planEnd)`. This way no stage search runs past the deadline, while the old per-search behaviour ("Дальше", "Прервать") stays intact. `timeUp` compares the clock against `planEnd`, so the completion also ends early. The ejection search stops through a small `SearchProgress` control whose `stop()` returns true once `planEnd` has passed. I considered stopping the search on steps alone, but then the wall-clock bound would not hold. I also considered bounding the stages by time alone, but the ejection search would still be unbounded.

Progress goes to stderr because stdout carries the report. It prints only when `isatty(fileno(stderr))` holds, so piped runs and scripts see no change. It prints at most once a second, and the first line comes a second after the control is built. The line shows steps, class hours waiting and the best count so far.

`--steps` and `--seed` need integer parsing. The existing `SecondsOption` parses doubles, so I add `CountOption` built on `strtoll`. It rejects an empty string, trailing characters, overflow (errno) and negative values. It returns the fallback when the option is absent, and nullopt on bad input so that `runPlan` can report a clear error. A steps value of 0 is allowed, and I leave it to the search to decide what that means. The seed is cast to `uint64_t` for `EjectionSettings`. Any value of 0 or more fits.

The report changes shape. With `--stages` it prints the old stage lines through `StagesReport`, but without the trailing blank line. After that, and in every run, comes the ejection line: steps, places weighed, and class hours waiting before and after. Without stages the room-assignment line is printed on its own, because the `GiveRoomsAgain` step in `PlanWholeWeek` can add to `roomQuestionsAnswered`. The `output` parameter stays as before. The usage string and help text need to describe the ejection search, the new options, stderr progress, and the new meaning and default of `--seconds`. `kOptions` grows to seven entries, and `--stages` takes no value.

Tests should pin down the following. The same seed and steps, with enough time, write the same variant. Bad values fail with the messages given: a negative `--steps`, a non-numeric `--seed`, and `--search-seconds` of 0. A very short `--seconds` still writes a variant, and the exit status is 3 when hours are missing. Output without `--stages` has no week-search line but does have the ejection and room lines. Output with `--stages` has all of them. When stderr is not a terminal, it stays free of progress lines.